The simulated clock controller reports the external crystal as stable the moment it is enabled. Real firmware polls HEXTSTBL during start-up. The simulated crystal should take a short start-up time before it reports stable, and clock switches to it or to a PLL fed by it should wait until then. Without this, init sequences that skip the wait pass in simulation but fail on hardware.

Today CrmWrite stores the control word and immediately sets the stable bits for HICK, HEXT and the PLL whenever their enable bits are set. So HEXTSTBL is already true on the very next read. A SYSCLK switch to HEXT, or to a PLL sourced from HEXT, is accepted at once. The stable bits are frozen at write time and cannot change as time passes. That is why I want them computed when the register is read. I record the virtual time (clock_.us) when HEXTEN goes from off to on, in a new hextOnUs_. Both the read path and the switch check then ask whether the start-up time has elapsed. HICK stays instantly stable.

The PLL counts as locked only when it is enabled and its source is HICK or a stable HEXT. The switch check uses the PLLRCS of the value being written, not the stored one. Re-enabling HEXT while it is already on should not restart the timer.

The test should pin down two things. First, polling takes more than one read but ends before a cap. Second, a switch without waiting leaves the clock on HICK, both for direct HEXT and for a PLL on HEXT.